The print decision dialog always preselects the report option, even when the window's results no longer match its inputs. Printing a report then puts the current inputs beside results that came from other inputs, which is misleading. When the results are stale, only copying the list of results should be possible. The dialog's caption should also be set the same way as in the program's other dialogs.

Right now showEvent in TPrintDecision always checks RB1, and Button1Click prints whenever RB1 is checked. A report lays the inputs next to the results. If the user has edited inputs since the last calculation, the report pairs new inputs with old results. The window can already tell me whether that is the case through window_->ResultsStale(). So in showEvent I disable RB1 when the results are stale and check RB2 in its place. When they are fresh, RB1 stays enabled and checked as before. A null window_ counts as not stale, and Button1Click returns early in that case anyway. I considered hiding the report option, but disabling it keeps the layout fixed and still shows what the choice would be. In Button1Click I also require RB1->isEnabled(), so a checked but disabled report button can never lead to printing. Separately, the constructor should use SetEmptyCaption(this) in place of setWindowTitle(QString()), matching the other dialogs. A test should open the dialog with stale results and check that RB1 is disabled and RB2 is checked. It should then open it with fresh results and check that RB1 is enabled and checked, and that the print callback runs only in that case.